The ZIP carver mislabels some archives. An OOXML document repacked by a tool other than Office is kept as a plain ZIP. An archive that stores another ZIP uncompressed is cut short at the inner archive's end record. Office documents should be recognised whoever wrote them, and nested archives should be recovered whole.

Today ZipState records whether the local headers carry Office's marks, which are version 2.0, flags 6 and a 1 January 1980 date. The kind comes from whichever of word/, xl/ or ppt/ occurs last before the end. Any other writer's document, such as OOXML.docx, therefore comes back as a ZIP. FindEndRecord also takes the first "PK\5\6" it meets. When an inner archive is stored, its end record lies inside the outer archive and ends the carve too early. So I am replacing office_marks with content_types and kind with part_folder. These are filled from central directory entry names: the first Office part folder listed, plus a flag for "[Content_Types].xml". This is the OOXML structure itself, not a writer's habits, and it needs no backward byte scan.

An end record counts if its central directory start plus size equals the record's own offset. ZIP64 fields set to all ones are accepted as they are. A record the source cuts off still ends the archive. The tests need renaming. They should check that a zip -0 archive containing a stored inner zip comes back whole as one ZIP, that OOXML.docx becomes a DOCX, and probably also cover documents written from Python.